A simulated GCU cannot be set up as a particular unit. There is no way to give it its own stored values or reboot counter except through a state file. Teams that plug several units into one socket in turn need each simulator to start with that unit's stored values, given as plain "MINVATPS=0.52" style lines, and to keep those values over resets.

Today LoadStateText reads only "reboots=" and "id.N=" keys. Any other key fails as an unknown parameter, and the message always begins with "State file line". It takes the value as given, with no rounding. It works on a copy of stored_ and commits only when every line passes, so a bad line changes nothing. I want the same parser to accept values given as options. Writing a second parser would only duplicate the validation and the all-or-nothing commit, so I reuse this one. When a key is not an "id." number, it falls back to CommandIdOfWord. Each value is rounded with RoundToDecimals to the field's decimals, falling back to 2, so that "MINVBATT=9" dumps as "9.0". A source argument, defaulting to "State file", names the origin in the error message, for example "Values given".

The simulator's start() then loads the storedValues option after any state file and applies rebootCounter if one is given. Lines that are not given keep their current values. A test should plug successive units into one link path and check that each unit's dump carries its own fields. It should also check that a reset keeps those values and that a word key and an "id." key can be mixed.